The simulated node's operator console cannot stress a master with a stream of emergencies, and it cannot reset the node the way an NMT reset node or reset communication would. Both are needed to test how the master copes with an emergency storm and with a node that drops out and boots again, without writing NMT frames by hand. The console should accept a command that floods emergencies at a chosen rate for a chosen time, and one that can stop it early. It should also accept a reset command with an optional communication variant. The stats output should count flood emergencies separately. Error replies should not echo arbitrarily long user input back verbatim.

Today the interpreter's execute dispatches emergency, module-emcy, bootup, the fault switches, the timing setters and the module setters. An operator can send one emergency at a time and nothing more. There is no command for a reset, so a reset can only be exercised by putting an NMT frame with command 129 or 130 on the bus. The node already has beginReset(bool resetApplication) for that path. I want the console to reach the same behaviour, so I give DtrxNode a public reset(bool) that forwards to beginReset. The console command "reset" maps to reset(true), and "reset communication" maps to reset(false). Any other argument gets a usage reply. The help text should say what follows: read-out stops and a boot-up comes after.

For the flood I don't loop over sendEmergency from the interpreter. At high rates that would block the event loop, and every frame would emit a "emergency … sent" log line. The node owns the timing instead. A precise timer fires every FloodBurstMs (5 ms) and sends a burst sized to the rate. A catch-up cap of FloodCatchUpMs limits how much backlog one burst makes up after a stall. The logging moves out of the frame path: sendEmergency keeps its log message and wraps a new sendEmergencyFrame that only checks state, sends and counts. The flood calls sendEmergencyFrame directly, so the log stays quiet. The flood uses code 0x1000, a generic error, and the help text says so.

Ranges come from the node: MaxFloodRate 20000 a second and MaxFloodSeconds 3600. The interpreter parses both with parseInt against those constants. On a bad count or bad numbers it replies with a usage line that quotes the constants, so the two layers cannot disagree. startEmergencyFlood validates again, because other callers may reach it. It also refuses when the node is silent, not joined, initialising or, probably, stopped, and it returns the reason through the error out-parameter, which the interpreter passes straight through as the reply. "flood off" is a single-word form handled before parsing. The node's stop() must also stop the flood timer so nothing outlives a closed device. A new flood replaces a running one rather than stacking on it.

Stats gain a floodEmergenciesSent counter beside emergenciesSent. I shift the later placeholders to %13–%15 and insert the .arg call in the right position; getting that order wrong would silently mislabel boot-ups and heartbeats. Whether flood frames also count toward emergenciesSent depends on sendEmergencyFrame incrementing it. That looks so, so the flood figure is a subset, which the "(flood %12)" wording reflects.

While I'm here, the error replies that quote user input (the unknown-command reply, "is not a hex byte", "is not a number") now pass that input through shortText from shorttext.h. A pasted blob then doesn't flood the reply. The unchanged echoes, like the timing success reply, stay as they are.

Tests should cover several things. A short flood at a modest rate should put roughly rate × seconds frames with code 1000 on the peer and then stop. "flood off" should end it early. Out-of-range and malformed arguments should be rejected with the usage text. A flood on a silent or stopped node should be refused. The nmtReset cases should rerun with the console's "reset" and "reset communication" in place of the NMT frame, expecting the same boot-up and module table. The test bus should move to a free port so parallel runs don't cross-talk.